When subtitles are dark text on a light background, the detector often picks up stray parts from the picture beside or around the subtitle box. These are dark specks in bright areas of the frame that happen to be ringed by the ground's colour. They end up in the recognised lines as noise. When the text sits in an opaque light box, anything outside that box cannot be text. Dark-on-light detection should drop those outside parts whenever a real glyph is found inside a box, and should behave as it does today when there is no box.

Today lines_of_kind gathers connected parts, filters them with the kind's rule, and hands whatever survives in kept to lines_from_parts. The KindRule for dark_on_light reads the max_rgb plane, inverted, against 200 for the ground and the min_rgb plane, inverted, against 100 for glyphs. Its one_colour flag is true. Nothing checks where a part stands relative to the box the text is drawn in. A bright region of the picture with a dark speck in it passes the same tests as a letter, so it lands in kept and pollutes the lines.

The fix I want uses a geometric fact. An opaque subtitle box is a large flat area of the ground's colour. Its top and bottom margins, its sides and the gaps between glyphs give long runs of near-identical pixels, both along rows and down columns. A textured picture rarely has runs like that. So I find stretches of ground pixels at least box_run (16) long where every channel stays within box_flatness (12) of the run's first pixel. The tolerance allows for coding noise. I mark those pixels, join them 8-connected, and keep components at least two runs wide and one run tall. A kept component must also have its marked pixels fill at least 30% of its bounds. I could have tested each part against a ring of ground pixels, but the rule already does something close to that, and it is exactly what the specks pass.

Two lines of unlike length in stacked boxes touch and merge into one component. Their combined bounding rectangle then covers picture beside the shorter line. So containment can't be a bounds test. I record per-row left and right extents and require a part's rectangle to lie within the extent on every row it spans. A flat stretch of picture will also count as a box, and I accept that. Glyphs on a flat area stand just as they would in a box, so nothing valid is lost.

Filtering applies only when evidence exists. If no boxes are found, kept is untouched. If boxes exist but none holds something glyph-sized, kept is also untouched. That guards against a flat patch of picture with small specks wiping out real unboxed text elsewhere. I take a part with area at least 20 and height at least 8 as glyph-sized. Only then does kept shrink to the parts inside a box. The step runs only when the rule's new boxed flag is set, and only dark_on_light sets it. Other kinds keep their current behaviour because the flag defaults to false. Since KindRule is aggregate-initialised positionally, the dark_on_light initialiser must spell out specks_pass and stretch as false before the new field.

For cost, the pass is linear in pixels. I track column runs incrementally per row with a start and reference colour per column, and I reuse thread_local buffers as the surrounding code probably does. Indices are stored as int, which is fine for frame sizes. Also worth checking: lines_from_parts and later stages probably assume kept stays ordered, and the filtered list preserves the original order.

Tests should cover four cases. A dark-on-light caption in a white box over a textured light picture with dark specks should keep only the caption. A two-line box with lines of different length should reject a speck beside the shorter line. A frame with no flat box should give the same result as before. A flat region holding only tiny specks should not remove text that stands outside any box.